The SDL DirectDraw object and the frame-sink DirectDraw object each carry their own full copy of the surface-creation rules. These cover primary versus offscreen requests, the rule that a primary needs a display mode set first, flip chains limited to one back buffer, size limits, default caps, and cleanup when allocation fails. Any fix to these rules has to be made twice, and the two copies can drift apart. Both hosts should follow one shared set of rules. Each should keep only what is specific to it, and the results seen by callers should stay the same.

Today SdlDirectDraw::CreateSurface checks its arguments and reads the caps. For a primary request it returns DDERR_NOEXCLUSIVEMODE when width_ is 0. It accepts a flip chain only with exactly one back buffer, returning DDERR_INVALIDPARAMS for zero and DDERR_UNSUPPORTED otherwise. It creates the primary and, for a chain, a DDSCAPS_BACKBUFFER surface that it attaches and records in back_. If the back buffer cannot be made, it releases the primary. For other requests it requires a width and height between 1 and 16384 and makes an offscreen surface at SurfaceBits(), with DDSCAPS_OFFSCREENPLAIN when no caps are given. SinkDirectDraw does the same thing almost line for line. The only differences are that it uses bits_ ? bits_ : 24 for offscreen depth, and its host-specific step is telling the frame sink to force a full frame.

I'm moving the shared logic into a helper, CreateHostedSurface, which both hosts call. It takes the host, the display width, height and bits, the offscreen depth, the descriptor, the surface list and back_, and it returns an HRESULT and writes the surface through the output pointer. Passing the offscreen depth as data keeps each host's current choice without any branching inside the helper. IsPrimaryRequest lets each caller apply its extra step after a successful primary. I considered a virtual hook on ISurfaceHost instead. But the post-creation work differs a lot between hosts (borrowing the window image and forcing a full present, versus notifying a sink), and it only runs on success, so plain follow-up code at each call site is simpler. The outer check stays in each caller because the helper does not need to know about it.

The subtle part is the SDL back-buffer borrow. It used to happen only when a chain was built. Now the helper owns back_, so I snapshot back_ before the call and borrow only if it changed afterwards. That way a primary without DDSCAPS_FLIP does not try to re-borrow an existing back buffer. ForceFull still runs on every successful primary, as it does today. Calling IsPrimaryRequest(*desc) is only reached when hr is DD_OK. That relies on the helper rejecting a null desc, which it should do the same way the old DDERR_INVALIDPARAMS check did. It is worth confirming that the helper also clears *surface on failure and releases the primary when the back buffer fails.

Tests should cover these results for both hosts:
- DDERR_NOEXCLUSIVEMODE for a primary before a display mode is set.
- DDERR_INVALIDPARAMS for a flip chain with no back-buffer count, and DDERR_UNSUPPORTED for more than one back buffer.
- DDERR_INVALIDPARAMS for a missing width or height, zero sizes, and sizes over 16384.
- Default offscreen caps, and each host's offscreen depth.
- A back buffer attached to the primary.
- For SDL, that the back buffer borrows the shareable image and a full present is forced.
- For the sink, that ForceFullFrame fires only for successful primaries.